Nearly every application test that needs an open project begins with the same two steps: build a fresh project file under the case's temporary directory, then start the app on it through a QString conversion. The pair is copied into dozens of cases across several test files, and many of them keep the returned path in a variable they never use. This repetition hides what each test is about and makes the start-up steps easy to change in one place but not another. Starting the app on a fresh named project should be a single, clearly named step. The path should still be available to tests that check it.

Today the AppTest fixture offers two separate pieces. MakeProject(name) builds a project holding the schema's central tables and returns its path. Start(project) fills StartOptions, calls InitInstance, asserts that it succeeded and sets started. Almost every case that wants a project open writes `std::string path = MakeProject("a.vlt"); Start(QString::fromStdString(path));` or the one-line form with the call nested. Some of these cases use path afterwards. ProjectOnTheCommandLineOpensWithItsTreeWindow and EndingTheApplicationWithAProjectOpenEmptiesTheSetting compare it with the "Current Database File" setting, and AFileThatIsNoDatabase keeps it as well. Others, such as CloseEmptiesTheSettingAndTheMenu, AdvancedUserToggles, ImportRefuses and ClosingTheTreeWindow, keep path and probably never read it.

I plan to add a fixture helper, StartOn(name), that calls MakeProject, passes the result to Start and returns the path. Cases that need the path keep `std::string path = StartOn(...)`, and the others call it on its own so no unused variable is left. I considered giving Start an overload that takes a std::string name, but Start(project) already means "start on this existing file, or on none". An overload that also creates a file would make two calls that look the same do different things. A separate name makes it clear that a file is created. MakeProject itself stays, because some cases still build a second project after start-up, for example "b.vlt" in the drawing-link test, or use it for other setup.

There is one edge case. Start uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test. Start already behaves this way. StartOn should simply return after calling Start, and the test will go on, but gtest has already marked the case as failed. I still need to check that no case relies on stopping right at a failed start. Before this helper, a test would have continued in the same way, so nothing gets worse.

The same replacement has to be made in every test file built on AppTest, and the drawing-link fixture gets it too. While I am in these files I will tidy nearby repetition the same way. The per-case registry environment juggling in SetUp and TearDown moves into a member object that holds a settings store of the case's own, built from dir.file("registry.db"). That object must be declared after dir so the directory exists first. The drawing-link tests get a small Record helper for the host handler they keep repeating. One design test's hand-written module loader becomes a shared fake loader filled from a table.

No behaviour changes, so the existing cases are the test. They must all still pass with the same expectations, especially the ones that compare the returned path with CurrentFileSetting(). That comparison checks that StartOn returns exactly the path it started on, not some derived form of it.